Exporting the frame list as CSV only works by building the whole table as one text or by writing to a named file. A command-line run needs to stream the list to standard output, with no byte order mark in front, without holding a million-row capture in memory at once. Formatting the time of each row is also slow on long lists and needs to get faster without changing what is shown.

Today toCsv builds the header and then appends every row to one QString, and the path-based writeCsv probably writes that text out. For a large capture that is one huge string, and a program writing to standard output cannot use a path anyway. I split the work into a header builder and a per-row line builder, each returning text with its newline. toCsv joins them as before, and a new device overload writes the header and then each line as UTF-8 straight to an open QIODevice. It returns false as soon as a write reports an error, and it writes no byte order mark, since that would corrupt piped output.

Building the row text calls timeText on every row: each one calls QDateTime with local time, and each conversion goes back to the C library and the zone file. Rows arrive in time order, many per second, so I keep the last second and its "HH:mm:ss." prefix in mutable members, because timeText is const. Then I append the microseconds as six zero-padded digits. The second is computed with floor division, so negative times still give a fraction between 0 and 999999. setUtc has to clear the cached prefix, or a toggle keeps showing the old zone. Tests should check three things: that the device output matches toCsv, that times are right across a second boundary and for negative values, and that switching UTC changes the prefix.